When the window is closed while a Save As is still running, a "Wait / Cancel the save" question appears. If the save finishes while that question is still open, the question stays up for nothing, and closing it keeps the window open. A save that ends during the question should close it and let the window close.

Today ReadyToClose calls dialogs_.Choose and blocks in the box's exec(). The save's completion callback in Button4Click only resets saveProgress_ and calls CloseWhenIdle if closeAgain_ is set. It has no way to reach the open box, so the stale question waits for the user. If the user then closes it, the answer is -1 and the window stays, even though nothing is running. The fix needs a way for the program to close the question. I'm adding DismissQuestion to the Dialogs interface, with a no-op default so other implementations still build. QtDialogs keeps a pointer to the box it is showing and calls reject() on it, which makes Choose return -1. The pointer is saved and restored with std::exchange so that nested questions stay correct.

FileOperations keeps a flag, set only while it is asking about the save, so the completion callback dismisses only that question. After Choose returns, ReadyToClose checks save_.running() again. If the save has ended, it ignores the -1 and goes on to close. The test lets the save end from inside whileOpen and waits there until the program has dismissed the question, and then checks four things: the window closes, "Save completed!" is logged, only mine.txt remains, and a later ReadyToClose returns true without asking anything.